Rebuilding a missing chunk map with a rescan callback that adds new chunks is not tested against refused memory blocks. Today the test walks the rescan only with no callback. When an allocation fails while the added chunks are being named, copied or entered, the chunker may keep a half-built map in memory or give a truncated chunk without reporting any error. What is wanted is this: the rescan either lists every chunk, including the one the callback adds, or fails with the out-of-memory code and keeps no rebuilt map. Callers should never see a partial result.

CreateMissingChunkMap hands the work of adding chunks to AddNewChunks. That function loops over "##ADD_NEW_CHUNKS##%i" names and asks the callback for each one. On a read-only file it keeps the data in m_held and an entry in m_map. It never checks whether name.Format succeeded. The copy into m_held[key] can come out short when its block is refused, and that also goes unnoticed. A bad_alloc from the map insertions would escape the function. In the held case, any early return leaves m_map and m_held partly filled. The existing RescanChunks trial passes a null callback, so the walk never reaches any of this.

I plan to move the loop into a helper, AddChunkSeries. It will return kNoMemory when the Format result is empty or when the kept copy's size differs from the data's size. AddNewChunks will wrap it, turn bad_alloc into kNoMemory, clear m_map and m_held when held, and trace the failure. That gives one place to clean up, instead of a cleanup at each return. The header comment on CreateMissingChunkMap has to mention the new -3 result, and the header needs the new declaration.

For the test, RescanChunks takes an addOne flag. AddOneChunk returns 0 for file headers and adds one chunk, "added!", with ten bytes of data. On later calls it returns the end-of-series code, -8. The callback's own allocations are refused by the walk too. If setting the name or the data fails, it returns 1, so the series skips that number and tries again at the next one. It sets `added` only after both steps succeed. The walk should then see either kNoMemory with nothing left over, or the full listing including "added!". Running both the plain case and the adding case over 1000 steps covers both paths.